The manifest linter lets several mistakes through, and reports others badly. Nothing is said when a file entry's "location" or "filename" is absolute or climbs above the installation folder with "..". A host that is careless with such an entry writes outside its install. A URL missing the colon after its scheme, or one with backslashes, gets a vague message. Platform suggestions miss common spellings such as win64, osx or amd64. A platform that is already unknown gets a second warning. A version a typo away from a real release gets no hint. Misspelled-member findings point at the value, not at the name. Numbers are echoed as Qt prints them, not as the author wrote them.

Today files() runs unreleased(), url() and digest() on each entry, and nothing looks at where "location" and "filename" lead. I want a check that warns when either value is absolute. That means it starts with "/" or "\", or with a drive letter and colon. It should also warn when the path climbs above the installation folder. I count depth across both members in order: "location" first, then "filename". Empty and "." segments count for nothing, ".." counts minus one, and anything else counts plus one. I warn the moment depth goes below zero. So "a/../../x" is caught, while "a/../b" is left alone. One warning per entry is enough, so I return after the first. The new rule "file-outside" has to be added to lintRules() with a short description.

platform() gives a suggestion only when the trimmed, lowercased name is already known. Aliases like windows, win32, osx, darwin, amd64, x64 or aarch64 get no suggestion. I map the word and the architecture separately through small tables. A bare "win64" implies x86_64. A suggestion is offered only if the rebuilt name passes knownPlatform(). I also make platform() return whether the name is known. Then systems() can skip "platform-without-release" for an unknown platform, which already has its warning.

For URLs, a value like "https//host" falls into the "no scheme" branch and gets a confusing message. I match "http", "https", "ftp" or "file" directly followed by "//", ignoring case, and say the colon is missing. In fileRules, a URL with a backslash gets an explicit message ahead of QUrl's error text. I test contains('\\') on value.toString(). That is empty for a non-string, so no isString() guard is needed there.

For version-without-release I keep each release's versions per name and platform, in manifest order, in releases(). unreleased() then suggests the nearest one within edit distance 2. It passes a shrinking bound to editDistance and keeps the first match at the lowest distance. The message gains a trailing "; did you mean X?" only when one is found.

Two presentation fixes happen in lintManifest, and only when the offset belongs to the finding's own pointer, not to a parent it fell back to. First, numbers in messages come from jsonText, so 1.0 shows as 1. I read the literal at the offset, reparse it, and replace the printed form in the message with the written one. The replacement uses lookarounds so that 1 does not match inside 12 or 1.5. Second, misspelled-member findings should land on the key. For that, add() and warning() return whether a finding was actually added, since duplicates are dropped. misnamed() then sets atName on findings.last() only in that case. nameOffset walks back from the value over whitespace, the colon and the closing quote to the opening quote, and skips quotes escaped by an odd run of backslashes. If the shape is unexpected it keeps the value offset. Finding probably needs the new atName field; I still need to check the header.

Tests should pin down the following. Absolute Unix and Windows paths are flagged. Depth crossing from "location" into "filename" is caught, and "a/../b" is not. "win64" suggests win-x86_64 and "osx-amd64" suggests mac-x86_64. An unknown platform gets no extra platform-without-release warning. "https//" gets the colon message, and a backslash URL gets its own message. A version one character off gets the suggestion. A misspelled key's offset points at its name, including a name with escaped quotes. A written 1.0 stays 1.0 in the message.